When an export includes PLU codes that the file cannot hold (a comma, a control character, or a character outside the file's code page), the export preview has to handle them the way the real run does. They should not appear in the preview table, because that table has to stay exactly what the file will contain. They should be listed in the preview's left-out section, with each code named in escaped, readable form and shown as literal text. A code that looks like markup must never be rendered as formatting, and a control character must never reach the screen raw.

The preview dialog, TformPreview, has two parts. Its table, tblPreview, is meant to be the file line for line. Its label, labLeftOut, lists what the export leaves out. The run and the walk are getting coverage for codes the file cannot hold: they leave those items out and name each code escaped. The preview comes from the same walk, so it should match. Nothing yet pins down what the preview does with such codes.

There are two risks. First, a code with a comma or a control character might reach the table and make it differ from the file. Second, a QLabel's default text format is Qt::AutoText, so a code like "<b>BOLD</b>" could be taken as rich text and drawn in bold. The name the user reads would then not be the name the server holds. Escaping control characters alone does not fix that, so the label also has to be plain text. I'll check the preview code and force Qt::PlainText on labLeftOut if it is not set already.

For the test, I'll use the shared case list, unwritableCodeCases, so the preview covers the same codes as the run and walk tests. I'll add one more code that mixes markup with a BEL character. Rows from rowsWithCodes go into the crafted database starting at order number 5000. I keep only the rows whose PLU is one of these codes, so the crafted data the table is compared against stays as it is. A scope guard deletes the rows at 5000 and above afterwards, so other tests in the file see the database as before.

The test should pin down four things:
- The table rows, joined with commas and turned into file bytes with textFileBytes, are byte-for-byte equal to craftedFile('.'). That means no unwritable code leaks into the table.
- The label's text format is Qt::PlainText.
- For every code, the label holds a line of the form `  PLU code "<escaped>": 2 items, amount 3.75`, indented by two spaces. The escaped form is built by the same printing helper the run uses.
- The label also holds the literal text `"<b>BOLD</b>\x07"`, so I can see directly that the markup survives as characters and the BEL comes out as a four-character escape. That check does not depend on the helper's own output.

The dialog is driven through ModalStep and closed with btnClose. ShowExportPreview returns false, and nothing should be written. Whatever the preview code needs beyond the plain-text format probably follows from the walk already leaving these codes out. I'll confirm that while the test runs.